The test helper that starts a private PostgreSQL server carries its own plumbing: a temporary folder, a routine that runs a command and waits for it, and a record of the first failure with its output. Other test helpers that start throwaway servers need the same plumbing, and keeping a separate copy in each invites them to drift apart. The PostgreSQL helper should use one shared piece for this and keep only what is specific to PostgreSQL. Tests should see no difference: the server starts, reports why it did not, and is stopped afterwards.

Today PostgresServer owns a QTemporaryDir m_dir, a QString m_problem, isRunning() and problem(), and a private run(QStringList). That method prepends m_bin to the tool name, puts m_asUser in front, starts a QProcess with merged channels, and waits up to 120000 ms. It succeeds only on a normal exit with code 0; otherwise it stores the joined command, " failed: ", and the process output in m_problem. Apart from m_bin and m_asUser, none of this is specific to PostgreSQL, so it belongs in a shared base, PrivateServer in tests/common/PrivateServer.h. PostgresServer then derives from it publicly, so callers still find isRunning() and problem() in the same place.

The PostgreSQL-specific part still needs a name. I want the base to expose run(QStringList) that takes a complete command, so my wrapper becomes tool(QStringList). It adds m_bin to the first element in place and calls run(m_asUser + command). The name change avoids hiding the base's run behind a method with different meaning. I am not adding a second process runner, and I am not keeping a local copy of the failure recording. Whether the base keeps the same wait time, merged output and "failed:" message still needs checking against what it actually does, so that failure reports stay as useful as now.

The details to get right are the temporary folder and the order of teardown. m_dir moves into the base, and the constructor keeps using it for the socket directory, the data path and the log file. Base members are destroyed after the derived destructor runs, so pg_ctl stop still runs while the folder exists. The root case, where m_asUser runs the tools as "nobody", must still get the folder prepared the same way. The QProcess and QTemporaryDir includes leave this header and the shared header is included instead. QDir and QTcpServer stay for the port lookup and paths.

Other test helpers that start their own servers should probably move onto the same base. That is the point of sharing it, though each needs its own look. For tests, the existing PostgreSQL-backed tests should still start, connect through connectOptions() and finish without leaving a server behind. When initdb is missing or fails, isRunning() should be false and problem() should name the command and carry its output, so a skipping test can say why.